A hand-edited "Columns" value in the settings file can leave the report list broken. Text that is not a clean list of hex byte pairs is still partly decoded, and a layout where every column has zero width hides the whole list. Such values should be ignored: keep the default columns and save those defaults again.

Today ExchangeColumnSettings reads through ExchangeBytes straight into layout_.entries. ParseByteList skips spaces and decodes character pairs up to size bytes, without checking that they are hex digits. So "8200 0000" or a stray "5x" still overwrites part of layout_, and whatever decoded is then applied. Even when the bytes decode cleanly, a layout whose widths are all 0 leaves no column visible. I want a read-only path that fails, leaving the buffer untouched, when the text is absent, empty or malformed. The strict check is a separate IsByteList: pairs of hex digits in either case, separated and surrounded by spaces, at least one pair. I won't loosen ParseByteList, because ExchangeBytes keeps its present lenient behaviour.

Reads should decode into a copy of layout_. The copy replaces layout_ and gets applied only when it is a well-formed list, passes LayoutAcceptable, and shows a column. Writes still use ExchangeBytes. Tests should cover bad strings, including odd-length ones, and an all-zero-width layout. Each should leave widths 130/100/80 and write back "82 00 00 00 64 00 01 00 50 00 02 00".